The performance's IsPlaying and Stop each spell out their own test for which started segment states a call refers to, and the settings dialog repeats the "restart the music engine with the chosen piece" steps in two handlers. The duplicated logic invites drift, where one copy gets fixed and the other doesn't. I want one definition of each, with today's behaviour kept exactly.

Both IsPlaying and Stop walk started_ and skip a state when a segmentState is given and differs, or when a segment is given and state->Segment() differs. IsPlaying also skips every state when neither is given, so it reports false. Stop, with neither given, stops every track. I'll put the shared test in one file-local predicate. It takes a state plus optional segment and segment state, treats an empty argument as "match anything", and compares the state's address with segmentState.get(), which is the same as comparing the shared_ptrs. IsPlaying's "nothing named means nothing playing" rule stays outside the predicate as an early return, because Stop deliberately means "all" in that case. That keeps both callers' meanings. A test should check IsPlaying with both arguments null returns false, and Stop with both null stops everything.

In Form3, Combo1_Click and Command2_Click both call InitMusic, load the piece when the index is within 0 to 5, and record it via setPilihMusik. I'll move that into one private member. Each caller keeps its own SetMusicVolume and PlayMusic afterwards, since Command2_Click runs those even when the piece is unchanged.